Several init-style entry points repeat the same boilerplate: they copy the call's keywords or start an empty dict, add defaults, then rebuild a Call field by field to hold the new keywords. This is noisy and easy to get wrong when Call's fields change. Each should state its defaults and bind its arguments without that repetition, with behaviour unchanged.

Today events_init, prevlogin_init, policy_init and split_to_kv each build a keyword dict with Ref::check over PyDict_Copy(call.kwargs) or PyDict_New(). They fill in missing defaults with PyDict_SetItemString, then construct a fresh Call by listing items, count, the new kwargs, data, name, function and tuple by hand before calling bind_arguments. That aggregate initialisation is copied four times. If Call gains or reorders a field, every copy has to be updated, and a missed one could silently pass a wrong value.

I'll put both steps on Call itself. keywords_copy returns a new dict, empty when there are no keywords. with_kwargs returns the same arguments with another keyword map, which is borrowed only for the new call's duration. That is fine here because the local kwargs Ref outlives the bind_arguments call. I'm not changing bind_arguments to take an extra dict: Call already carries kwargs, so swapping it keeps bind_arguments' contract intact. The call sites' defaults logic, including events_init's loop start and the size thresholds, stays as it is. Existing tests for missing, positional and keyword-supplied defaults should still pass unchanged, including the errors bind_arguments reports for leftover arguments.